The map editor has no way to copy or paste parts of a map, and it cannot reuse saved pieces. I want copy and paste in the editor that also works through the system clipboard. I also want "stamps": pieces saved into the configured stamps folder that can be picked from the same picker as grounds and objects. Building repeated structures by hand is slow. Loading a stamp from a file should use the same file dialog as maps, so tests can replace that dialog too.

In Game::edit today, routed picker input goes straight to mapEditor->update. Any chosen picker entry that is not Ground is treated as an object and passed to chooseObject. Messages from the editor go to headUpDisplay. The picker already has a stamp kind and a stamp lister hook, but Game never gives it a lister. Nothing owns stamps or a clipboard, and Game has no DesktopClipboard. I will construct a Stamps object in the Game constructor from contentStore, options.stampsFolder, the desktop clipboard and the console, with askForMapFile and the same dialogWindow callback that MapFiles gets. Then I will build an EditorClipboard over mapEditor and stamps, and give the picker a stamp lister so its names come live from the folder.

Because a third picker kind now exists, the else branch must check for Object explicitly. Anything else chosen is a stamp. I look up its name by index in stampNames() using at(), which throws rather than reading past the end if the list and the entry disagree. The clipboard needs two hooks. beforeUpdate may change a copy of routed.forEditor, for example to swallow keys or place a stamp. afterUpdate sees the raw input and previousInput, so it can react to the editor's result. The members must be declared after the map and editor they reference. setFileAsker has to reach Stamps as well as MapFiles, so tests need no real dialog. Tests should check that picking a stamp places it, that Object still goes to chooseObject, and that the asker is shared.